The numbers-to-Russian-words code is not formatted the way the rest of the project is now formatted. The ordinal stem tables and one conditional in `ordinalInWords` are laid out by hand: one entry per line in one table, a five-per-line wrap in another, and a continuation line that starts with `=`. These should be reflowed to the project's formatter style, with no change in behaviour. This keeps later diffs in this area small and readable, instead of mixing formatting noise with real work on the number readers.

Right now `kUnitOrdinals` has twenty `OrdinalStem` entries, one per line, from "нулев" to "девятнадцат". `kHundredOrdinalStems` is wrapped by hand at five stems per line, starting with `nullptr`. In `ordinalInWords`, the declaration of the `ordinal` reference breaks before the `=`, so the continuation line begins with the operator. None of this matches what the formatter produces under the style the project now uses. That style packs braced initialiser lists into aligned columns up to the line limit and breaks after an assignment, not before it.

The cause is only layout, and nothing in the logic is wrong. I am running the formatter over the whole area, and this file needs to come out the way it would write it. Otherwise every later edit here would pick up unrelated reflow. The same sweep is probably touching the neighbouring sources and tests, such as the adjective-ending table in `looksLikeAdjective` and the long expectations in the number-words tests, so this file should match them.

I considered protecting the tables with formatter-off guards, because one stem per line is easy to scan and lines up with the number it stands for. I am not doing that. It would leave a pocket of hand formatting that people have to keep up by hand, and a two-column layout with aligned fields is still easy to read. The formatter's choice for `kHundredOrdinalStems` is four per line, hanging under the opening brace. That looks a little odd because of the long declaration, but it is stable, and fighting it would just bring the diff back the next time someone formats the file.

The one thing that must not move is the order of the entries. `kUnitOrdinals` is indexed directly: by `rest` when it is below 20, and by `rest % 10` otherwise. `kTenOrdinals` is indexed by `rest / 10`. `kHundredOrdinalStems` is indexed by `number / 100 % 10`, and slot 0 must stay `nullptr`. Reflowing into columns reads left to right, then down, so the sequence stays the same. I still need to check each pair after formatting, in particular that "трет" keeps `OrdinalType::Third` and that the stressed-ending stems "нулев", "втор", "шест", "седьм" and "восьм" keep their types. In the conditional, only the line break moves. The nested ternary and its operands stay as they are.

Nothing else in this file needs to change. The declarations keep their types and sizes, the `std::array<OrdinalStem, 20>` and the ten-element hundreds table stay as they are, and `kTenOrdinals` already fits the style. The real behaviour changes in the sweep live elsewhere: handling space entities as blanks, reading line by line, and dates of the month. I am keeping them apart from this file so this part stays formatting only.

No new test is called for here, because behaviour must be identical. The existing number-words expectations already exercise this code: "тысяча восемьсот двенадцатом", "двадцать первом", "третьей странице", "девятнадцатом веке", and the hundreds in the year cases. They should pass unchanged. If any of them shifts, it would mean the reflow reordered a table entry, and that is exactly the slip I need to catch.